The charts page is not accessible to screen-reader users. Each chart view announces only its title, such as "Money by month", so a blind user learns what a chart is about but not what it shows. The values are only in the bars. Each of the four charts should also expose its figures to assistive technology: every category caption with its value, in the order a sighted user reads them. The top-addresses chart should start with the address that has the most money. Without this, the page is of no use to anyone who cannot see it.

At present `ChartsPage::redraw` builds the four bar charts from parallel lists: months with money and minutes, addresses with their money, and hours with sessions. For each view it sets the minimum size and visibility, and it calls `setAccessibleName` with the title. Nothing carries the numbers, because a screen reader cannot read the bars. The accessible description is the natural place for them. It sits beside the name, and a screen reader reads it when asked. I'll make one small free helper that pairs each caption with its value, formatted to a set number of decimals, and joins the pairs with "; ". Money gets two decimals, and minutes and sessions get none. The loop stops at the shorter of the two lists, so a length mismatch cannot run past the end.

The address chart is horizontal. The test already expects the richest address to be the last category, and it is probably drawn at the top. To read from the top down, I'll reverse copies of both address lists before describing them. The originals stay as they are, since `barChart` has already used them. The descriptions go into an array indexed like `titles` and `charts`, and the loop sets each one next to the name. Hidden charts still get a description, which does no harm.

The test should find the four `QChartView` children and check that the first is named "Money by month". Its description should equal the month captions in bar order, each with its money to two decimals, taken from the chart's own values. The third view's description should begin with the richest address followed by ": ".